When a contact is edited, its notes are written before the contact data is saved. If the data save fails, the notes on disk are already changed and no longer match the stored contact. A failed data save should leave everything as it was. A notes failure should keep the saved contact and leave the old notes file alone.

Right now `store` replaces the line at *position, writes or removes the contact's notes file, and only then sorts and saves the data. A save failure after the notes step leaves a half-applied edit: new notes on disk, old contact in the data file. The fix is to do the data save first and handle the notes only after it succeeds. That way a failed save changes nothing. I also need to make sure the in-memory line and *position are restored in that case, which is probably how the implementation has to go.

I prefer ordering the steps over trying to roll notes back, because restoring a deleted or overwritten notes file is fiddly. A notes failure after the save still leaves the contact saved. The notes write should then be atomic so the old file stays intact. The header comment has to state this contract. Tests should cover both cases: when the save fails, check that both notes and data are unchanged; when notes fail, check that the contact is persisted and the previous notes remain.